The "remind me while the program is closed" option always writes its own copies of the quillo-remind service and timer into ~/.config/systemd/user, even when the program is installed from a package that already ships those units. Those copies override the packaged ones and stay behind after the package is uninstalled. An installed program should use the timer its package provides. Copies that older versions left in the user's folder should give way to the packaged units. A program run from a build folder should keep working as it does now.

Today TReminderTimer knows only one place, the user's unit folder. `installed()` checks whether the timer file exists there. `Install` writes both units there and enables the timer. `Remove` disables the timer and deletes the files. Nothing checks whether a package has put units under lib/systemd/user. So a packaged install shadows its own units, and the checkbox in TfrmAppConfig reports on the copies only.

I'll add a packaged folder to the options. By default it is lib/systemd/user one level above the program's directory. Units there count as "packaged" only when the timer file exists and the service has an `ExecStart=` line naming this very program. That way a build-folder binary doesn't claim units that run some other install. `Install` first tries to enable the packaged timer: it deletes any stale copies, runs daemon-reload, then runs enable --now. It falls back to copying if there are no packaged units or if that fails. A prefix like /opt that systemd doesn't search is the likely reason for a failure, so the fallback keeps that case working. `installed()` also returns true when the packaged units match and `systemctl is-enabled` agrees. A new `AdoptPackaged` step runs when the settings are read. It migrates old copies once, and it logs a reason only when adoption failed for a real package.

Edge cases: copies that can't be deleted must report an error rather than be silently left in place. `AdoptPackaged` must return false when there is nothing to adopt. `Remove` still removes only copied files and disables the timer. The test should show that adopting old copies deletes them and issues show-environment, daemon-reload and enable --now. It should show that a reinstall copies nothing. It should also show that a program whose path doesn't match the packaged service still writes its own units.